The move command and the log history each build the text for a moment on their own, with duplicated zone formatting and time handling. A move's printed moment text can therefore drift from what the history records. Both should come from one shared place so they always agree.

Right now MoveSteps::MomentText builds the text itself. It takes the entry calendar's short date and, unless the calendar counts Julian dates, adds the first five characters of TimeOfDayText. It then adds the frame with its own private ZoneText and TwoDigits helpers. LogPrinter::Entry builds the same kind of text a different way: History::EntryText fed with TimeLineText and History::CompactZoneText. That is two code paths for one piece of text. I'll declare a single function in the History header that takes a DateDisplay, the entry calendar and the TimeFrame. It needs DateDisplay.h included there.

LogPrinter::Entry and RunMove both call it. MomentText and its private zone helpers then go away. The LogPrinter still needs the calendar index for shown.entryCalendar, so it looks that up from the registry directly. The existing move tests carry over to the new function and pin the exact output. "2003-12-31 CE 15:55 (local = GMT+05:30)" covers the ordinary case. The AJD case has no time and a Greenwich frame with "GMT-08:00". QLW's six-hour day start gives " 04:25 (Greenwich; local = GMT)".